Before saving in place, the app keeps a backup copy of a shared results file and strips the proxy password from that copy's settings row, which is line 3. When the file's lines end in CR CR LF, the copy keeps the password anyway. The copy should shed the password whatever line ends the file uses, exactly as the reader counts lines.

`FileWithoutPasswordUnlessKept` finds line 3 by calling the local `NextLine` twice. `NextLine` treats only LF, CR LF and lone CR as line ends. `TextInput::readLineBytes` also counts CR CR LF as a single line end: what is left when a copy turns every LF of a CR LF file into CR LF. For such a file, `NextLine` stops after the first CR of line 1 and then treats the following CR LF as a second line end. So the offset it reaches is the start of line 2, and the password field is looked for on the wrong row.

I don't want to patch the local helper into a second copy of the rule that could drift again. Instead I'll move the line-end decision into one shared place, a small `LineEndLength` driven by a peek callback. `readLineBytes` will use it with its buffered `peek`, and a public `NextLineStart` will use it over a `QByteArray`, with a peek that returns -1 past the end. This file then calls `fw::NextLineStart`. The `rowEnd` scan that stops at the first CR or LF can stay as it is.

The edge cases sit at the end of the buffer: a trailing "\r", "\r\r", and "\r\r\r\n", where only the last CR CR LF counts as one end. A table test should pin those cases, plus empty input. An install test should save with the password cleared under each of LF, CR LF, CR and CR CR LF, and compare the backup with the original bytes minus the password.